Each factor piece a pass reads from the SQLite factor service gets a "factor" column with one code per row. All of those codes are zero, yet every piece allocates and fills its own fresh vector of them. When a build reads many factors over long date ranges, that adds allocation and memory for no gain. I want the pieces a connection hands over to carry the same factor column without each one building its own array of zeros. Results, including the column's dictionary of the factor name, must stay the same.

Right now with_factor_column copies each column of the piece and puts a factor column in front of "value". It builds that column with Column::text from a new std::vector<std::int32_t>(piece.num_rows(), 0) and the dictionary {name}. The vector is always all zeros. Only its length changes, and it is allocated again for every piece in get_factors (the read-ahead path and the scan path) and in get_factors_by_factor. So the waste is one allocation per piece, plus memory that grows with the row count of every factor held at once.

Since the codes are identical, I can hold them once and share them. I'll add a Column::text overload that takes a shared_ptr to const codes, with the condition that the codes never change while any column holds them. Next to it goes a ZeroCodes object that hands out shared zero vectors of a requested length through take(). I'll put one ZeroCodes on Connection as factor_codes, so every pass on that connection draws from it, and with_factor_column takes it by reference. Keeping it per connection, not global, avoids sharing mutable state across services. Sharing needs no changes downstream, because nothing should ever write a text column's codes once the column is built. That should still get a check.

The main edge case is lengths. A piece may have fewer rows than a vector already handed out, and take has to give back a vector of exactly num_rows, so it will probably keep one per size or grow and reallocate. A zero-row piece needs an empty vector. Tests should check that a piece's factor column has size num_rows, that every code is 0 and decodes to the factor's name, and that answers from the read-ahead, scan and by-factor paths match what they returned before.